When comparing two record stores, the diff decides which unit-file header cells to leave out, those that field 22 stands for. It decides this by field count rather than by file type, and on its own terms apart from the save check. It should follow the same rule the save path uses, so the two cannot drift apart.

Today compare() in DataDiff drops a change when standsForField22 is true. That helper treats a store as a unit file whenever NoFields() equals noFields(GlobalShared::kUnitProd). SaveGuard::skipped applies the same header-row and field bounds (kTroopHeaderRecords, kTroopFirst, kTroopLast), but it keys on mFormID == kUnitProd. So the rule exists in two places with two different tests for "unit file". If another form ever has the same field count, the diff would wrongly hide its header fields. A later edit to one copy could also miss the other.

I'll give CRecordData a const member, writtenWithField22, that keys on mFormID, and have both SaveGuard::skipped and compare() call it. The explanatory comment moves to its declaration. DataDiff then no longer needs DataFileFormat.h, GlobalShared.h or the using directive. A test should pin down three things. On a unit file, header-row changes in fields 23 to 43 are not reported. Changes to field 22, and to those fields past the header rows, are reported. A store of another form, even with a matching field count, reports every change.